Saving from the viewer has three rough edges. The first is that pressing Escape in the data-type dialog still saves the Analyze volume with whatever type happens to be selected, when it should write nothing. The second is that the dialog says nothing about what each type would do to the data, so the user picks blind. The third is that when many slices fail to save in "save all", the failures appear in a box that can grow taller than the screen. Separately, the extension of the file type chosen in the save dialog should be respected when the typed name has none.

Today the dialog interface's `tipoDato()` takes nothing and returns a plain char. The Qt implementation runs `Dialog::exec()`, ignores its result, and returns `dialogo.tipo()`. A cancel therefore cannot be told apart from a choice, and `guardar` goes straight into `guardarVolumenAnalyze`. `nombreGuardar` wraps `QFileDialog::getSaveFileName` but drops the selected-filter out-parameter. Without it the caller never learns which format the user picked, and cannot add that format's extension to a bare name.

I'll change `tipoDato` to return `std::optional<char>`, with `nullopt` meaning cancelled. It will also take an `AlteracionesTipo` describing what each type would alter in the volume. That struct is defined elsewhere, so the header only needs a forward declaration plus `<optional>`. I considered a sentinel char, but an optional says "nothing chosen" in the type, so callers cannot forget to check it. The Qt side passes the alterations to the dialog through `setAlteraciones` and returns `nullopt` unless `exec()` reports Accepted. `nombreGuardar` gains a `QString* filtroElegido` that is passed straight to Qt. Callers can pass null, which Qt accepts.

For long failure lists I'll add a `lista(titulo, texto, lineas)` method. It shows a label above a `QListWidget` inside a dialog of fixed size, so the list scrolls instead of stretching the box. To share the title and icon setup, `prepara` has to take a `QWidget&` rather than a `QMessageBox&`.

Every implementation of the interface has to follow these changes. In the scripted test double, a zero char in its queue will stand for Escape. The double also records the alterations it was told and the last list it showed, and returns a queued chosen filter with each save name. The Qt tests should pin down three things. Escape in the type dialog yields an empty optional. An accepted choice still returns 'u'. A list of 288 failures keeps every row and stays at most 600 pixels tall. At the call sites, a test should check that a cancelled type leaves no file behind.